The command-line converter and the GUI export each decide on their own whether a model can be written as RDS. They apply the same rule: refuse edges shared by three or more faces, and keep or drop loose lines. They also build the same refusal message. The two copies can drift apart, so `convert` and the export window could treat the same model differently. There should be one rule, and each front end should only choose how the loose-line question gets answered.

Right now `convert` has its own `AcceptForExport`. It calls `CountEdgeUse`. Above 2 it returns a refusal built with `NameForDisplay`. Below 0 with `keep` it calls `SetEdgeUse(1)`. Otherwise it returns an empty string. The GUI's version does the same checks, but it builds the name with `Cp932ToUtf8` and asks the user a Yes/No question for the loose-line case. I'm moving the decision into a core export check. It takes the model, a callback that is handed the question text and returns whether to keep loose lines, and an out-parameter for the refusal. It returns whether the model goes in. I'm not making the core function take a bool, because the GUI asks only when a model has loose lines, and a bool would force it to ask up front.

In `convert`, a lambda answers from `--loose-lines` and ignores the question text. The GUI wraps `MessageBox`, and its local function becomes `AcceptAsking` so the names don't clash. The fuzz `CheckModel` should probably use the same check to skip models that the export refuses. I still need to check which name formatting the shared refusal uses, so that neither front end changes its text. Tests should pin down these cases: a model above 2 is refused, and in `convert` the message appears under the input's file context. A loose-line model is kept with `keep` and has its counts left as they are otherwise. The callback is never called when `CountEdgeUse` is 0 to 2.